The topic browser reads catalogue records by spelling out key strings such as "name", "description", "packageSize", "downloadLink" and "_id" at every place it needs a field. The same literals recur across the window code, so a typo or a renamed key would silently show an empty text. I want one place to own the record keys, with each field read by name. The current tolerance must stay: missing keys or wrong JSON types read as empty, and non-object elements read as empty records. The module list must not get slower on catalogues with tens of thousands of entries.

Today this file pulls in the record helpers with a using-directive and reads fields through readString(record, key) with a QStringLiteral key at each call. showModuleDetails gets its object from recordAt(topicModuleArray, row) and then reads name, description, version, packageSize and downloadLink. refreshModuleList walks topicModuleArray once, converts each value to an object, and reads "_id", "name" and, for a whole topic, "packageSize". Every key is repeated at the point of use, and nothing checks that two call sites spell it the same way.

My plan is to turn the helpers into a small value type that wraps one record and exposes accessors such as id(), name(), description(), version(), packageSize() and downloadLink(). That puts every key string in the header. A namespace of free functions would keep the key literals with the callers, which is the actual problem. I also considered parsing each record eagerly into a struct and rejected it. The module list is walked for only two or three keys, and reading every key of every record would make that walk about three times as costly. So each accessor reads its key only when asked. The list-level helpers (names, lastIdNamed, leadingSize, totalSizeText) become static members. Because a class cannot be brought in with a using-directive, this file has to qualify them as CatalogRecord::. The letters file needs the same treatment.

On edge cases: constructing from a QJsonValue that is not an object gives an empty record, so the loop keeps its behaviour for stray strings, numbers and nulls. recordAt also protected against positions outside the array. showModuleDetails already returns early when row < 0 or row >= size, so calling at(row) directly is fine here. An out-of-range at() yields an undefined value, which still reads as an empty record. selectedTopicModule has to keep the raw object, because other code probably uses it as JSON, so I take it from json(). In the loop, packageSize is still read only when wholeTopic is set, so the lazy reading is preserved.

The tests move with the API. readString, readBoolean and readArray checks become id(), excludeFromList() and hasModules(). The whole-number checks go through aorder(). totalPackageSize and its modulesSized fixture disappear, and the total-size test sums leadingSize itself. The tests should pin down that strings, booleans and arrays read only from JSON of the right type. They should also cover that non-object elements, including positions past either end, give an empty json(), and that names() yields empty strings for such elements.